When a selection of a scaled-up picture is read, the reading reports a shared pixel grid that other selections of the same picture reuse. If the fitted enlargement is close to a whole factor, it is snapped to that factor. The snapped grid is lined up at the middle of the selection rectangle. A selection often has wide empty margins, or text well off-centre, and then the anchor point lies on no ink and the reused grid can be off by a pixel. The grid should instead line up where the text actually is.

Today ReadTolerant builds the shared grid right after ChooseGrid. It passes each axis through Shared with the selection's width or height. Shared rounds the scale to a whole factor when it lies within kWholeReach of one. It then picks the game pixel nearest length / 2 and keeps that pixel's Centre fixed while swapping in the whole scale. The reasoning is that over a short selection a slightly wrong scale fits as well, but it drifts across a full frame, so the phase must be kept where the fit is surest. The rectangle's middle is only a proxy for that. If the ink sits to one side, or there is empty padding, the kept pixel is one the fit was never constrained by. The error from the wrong scale then builds up between it and the real text.

I change Shared to take an anchor position relative to the grid origin instead of a length. ReadTolerant then calls it only after AssembleReading, once reading.characters exist. I take the bounding box of every InkPoint in those characters by growing a PixelRect that starts empty with UnitedWith. Its centre, less left and top, is the anchor in selection coordinates. Doing this means moving the shared-grid computation and the Shifted(shared, left, top) assignment to the end of the function. reading.enlargement and reading.scale still come from the unsnapped pixelGrid, as before. When no character carries ink, the box stays empty. In that case I skip the snap and publish the fitted grid as it is, since there is no good anchor. Scales that are already whole, or too far from a whole factor, still return unchanged from Shared.

A test should use a selection with ink well off-centre and an enlargement slightly off a whole factor. It should check that the shared grid puts a pixel centre where the fit put the ink's middle pixel. It should also check that a reading with no ink returns the unsnapped grid. Any other callers of Shared probably need a look for the new meaning of the argument.